Two tests for listing the findings of the generated-file check are wrong. The completed-file test builds its expected messages from an iterator range that spans two separate temporary vectors, which is undefined behaviour. The recheck test expects a standalone check to repeat every message of the first run, including the run's own messages. Both should state exactly which lines appear, and in what order.

In CompletedFileIsCheckedAndItsFindingsListed, the expected list is built by inserting DoRun(mensagens).begin() through DoRun(mensagens).end() at the front of the validation messages. Each call probably returns a fresh vector, so begin and end belong to different temporaries, and insert is given a range that does not lie within a single vector. The comparison only passes by luck, if it passes at all. I keep the DoRun result in a named vector, esperadas, and append MensagensValidacao(deNovo) to its end. That keeps the intended order: the run's own messages, then the check's findings. It also gives insert a range taken from a single vector. Making validacao const also makes it clear it is only read.

In CheckListsAgainAndCanBeTurnedOff, the test clears mensagens and calls g->Valida(o) alone, then expects the output to equal primeira, the whole output of the first run. A standalone check should list only its own lines, not the run messages that came before it. So the expected value is primeira filtered down to the check's lines, in their original order. I select them with copy_if and a DaValidacao predicate. I still need to confirm that this predicate tells the lines apart by their "(VALIDAÇÃO)" marking rather than by position. The rest of that test, where the file is rewritten on disk and checked again, stays as it is.